The `cases` table in the MaterialLibraryTest foreign-model indexing test packs four entries onto each line, with one leftover entry on a final line. This is hard to scan and likely breaks the project's formatter column limit. The same test data should be laid out so every row holds an equal number of entries.

Right now the `cases` initializer puts four `{model, material, index}` entries on each of the first two lines and a lone `{nullptr, "1", {-1, -1}}` on the third. The first two lines run long, probably past the column limit the formatter enforces. The nine entries also don't divide evenly by four, so the last row is ragged. Nine entries split cleanly into three rows of three. That keeps the columns aligned and each line shorter.

I'm only re-wrapping the entries. Their contents and order stay the same, so the loop over `cases` that follows `Adapter("$m", library_)` and checks each index pair behaves exactly as before. I'm not pulling the table out into a helper or a parameterized test, because a plain reflow is all the readability problem calls for. Nothing else needs to change, and no new assertions are needed. The existing test should still pass unchanged, which confirms that no case was dropped or altered.